Every reading from the bus passes through the measured-value path. For each one it currently copies the same values several times: into JSON objects, into variant maps, and back again. This happens just to find the status word and the parameter values. The cost grows with the reading rate, so that work should go.

A second problem is values that are not numbers. The masters should receive them as invalid, and the log should warn about such a value once, not on every reading. Values beyond a short float must still go out as overflow, with their warning.

The masters must see the same values, addresses, deadband decisions and status word as before.

Today send_mess_to_SCADA calls mess.data.object() and checks for a "data" key. If the key is there, it hands the nested object to analyze_parameters. If not, it converts the whole object with toVariantMap for analyze_read_reply. The extended data takes a longer route. It becomes a QVariantMap. analyze_telesignalisation then removes the status word's key from that map, but only when the meter has that parameter. Finally the map is turned back into a QJsonObject with fromVariantMap so analyze_parameters can walk it, and each value goes through toVariant once more. That is several full copies and many small allocations per message, on the path every reading takes.

The message model is changing so that data, data_values and extended_data are held as model::reading_values instead of JSON documents. I will make this file work on those directly. analyze_parameters walks the values by index, reads key(i) as a string_view, and parses it with the new string_view overload of get_OBIS_from_hex_key. The "data" check becomes mess.data.contains("data"), and the nested readings come from mess.data_values. analyze_read_reply and analyze_telesignalisation take the same type, so nothing is converted between steps.

The remaining question is the status word. The code suggests copying the extended values and removing the key, as it does now. That would bring back the copy I am trying to get rid of. Instead, analyze_telesignalisation takes the values as const and only finds the word under status_word::reading_key(). analyze_parameters gets a left_out key, empty by default, and skips a matching entry. One difference: today the key is removed only when the meter has the status-word parameter, but now it is always skipped. Without that parameter, parameter_of probably never addresses the key anyway, but I still need to check this. I also need to confirm that reading_key() gives the same text that get_hex_key_from_OBIS(telesig_obis) gave. Otherwise the word would be missed or would leak into the measured values.

The per-parameter state moves from a boolean overflow to a quality field. The scaled value carries quality, and held.quality and held.sent_quality replace overflow and sent_overflow. Suppressing a repeated value and forcing a send both compare quality, so a change from overflow to invalid, or back to good, still reaches the masters even when the number is unchanged. For a value that is not a number (raw.measurement is false), scale_value yields an invalid 0. I log that once per parameter through a not_a_number_logged flag on the held state. The overflow warning stays, but only for real measurements, and it prints raw.number. The read-reply path also moves to quality, converts its answer key to a QString for obis_of_answer_key, and logs the number instead of the QVariant.

Other changes go with this. The header declarations need updating. ProcessImage::Parameter needs the renamed fields and the new flag, and ProcessImage::quality probably has to take quality rather than overflow into account. scale_value needs an overload for a reading_value. The QJsonObject include can go from this file. status_word.h is needed for reading_key().

Tests should pin down several things. An extended reading containing the status word produces the telesignalisation but no measured value for that key. A message with "data" uses the nested values, and one without it answers only pending reads. Repeated identical values are suppressed, but a quality change alone is sent. A non-numeric value goes out as an invalid 0, and its warning appears once across several readings. An out-of-range float is sent as overflow with its warning. Deadband behaviour is unchanged for ordinary numbers.